A transfer can end in several ways: curl reports a result, starting it fails, or it is aborted, and a streaming read may also be waiting or cancelled at that moment. Today each of these paths decides for itself which completion to fire and which flags to set. Nothing guarantees that every completion runs exactly once, or that a late ending does nothing. Make the endings uniform, so that the awaited result and each body wait are delivered once and only once. Socket callbacks and pausing should also belong to the engine that started the transfer, not a global one.

Right now a Transfer carries two public completions, on_complete for whole mode and on_headers for stream mode, plus the flags headers_done_ and finished_ and a plain waiter_ completion. The code that ends a transfer is spread around. Transfer::finish maps the CURLcode, calls Engine::instance().remove(this) while holding shared_from_this(), and then branches on mode. Engine::start, on a failed setup, calls release_easy and sets both flags by hand. Engine::abort repeats the mode branching with cancelled_error. cancel_wait and feed_waiter each do their own move-then-null-then-call. All of these repeat the same "take the completion, clear it, call it" step. Each one also has to keep the flags consistent with what the others expect.

The root cause is that there is no single notion of where the exchange stands. I want Transfer to become a small state machine with a phase_ of kWaiting, kStreaming or kEnded. It will have one end() that sets kEnded, clears paused_ and releases the easy handle. There will be two entry points for endings: fail(Error) and finish(CURLcode). finish turns a non-OK code into fail and otherwise goes to complete(status). fail returns early once ended. It hands the error to the awaited result if nothing has gone out yet, and otherwise stores it in final_error_ for the reader. Each completion gets wrapped in a TakeOnce whose deliver() exchanges the function out before calling it, so a second delivery finds it empty. I prefer this to adding more flags because the guarantee then sits in the type and not in every caller.

The engine should stop reaching into the Transfer's internals. Engine::start hands over its completion through begin(engine, done), which records engine_ and calls setup(). On any error the engine just calls fail(). The socket open and close callbacks are currently set by setup(), with Engine::instance() as the close callback's data. Those move to the engine, which sets them on easy() with itself as the close callback's data. abort reduces to "if remove(*t), fail(cancelled_error())". Transfers that already ended, or that were started before a fork() and were never added, are ignored. next_block and cancel_wait become wait() and cancel_wait() on the Transfer. finish no longer removes itself from the multi. The contract becomes that endings run after the handle has left the multi, and enable_shared_from_this can go. I still need to check that the engine's completion path removes the handle and keeps a reference to the transfer across the call to finish.

There are several edge cases. In stream mode with a body-less answer, complete() in kWaiting sets the status and delivers the headers before ending. Buffered data must drain before the final error or end-of-stream, so feed_waiter checks buffered_ first and only then looks at phase_ == kEnded. Resuming a paused transfer now calls curl_easy_pause(easy_, CURLPAUSE_CONT) directly. end() clears paused_ so the resume never happens on a released handle. The header and body callbacks switch from headers_done_ to phase checks. Trailers arrive when the phase is not kWaiting, and bodies of unreported responses arrive in kWaiting.

The header also has to change. The public completions go away, and begin, engine(), easy(), fail, finish, wait and cancel_wait arrive, along with the Outcome and BlockOutcome aliases and the TakeOnce template. That template needs the utility header for std::exchange.

Tests should drive the engine directly with completions that count their calls. They should check that every kind of ending (curl's verdict, a failed start, an abort) runs the awaited completion exactly once. They should also check that whatever follows does not run it again: an abort after completion, or cancel_wait after the block was delivered. A helper that waits until the strand has drained will make "nothing more happened" observable.